Exporting a grid to Excel is written to the audit trail only on the transaction-history screen, which records its own export by hand. Other screens that export grids, such as the exam list, leave no trace. Every Excel export should record who took which records out, so the audit trail covers data leaving the system from any screen, not just one.

Today TFrmIslemGecmisi::ExcelClick builds the id list itself. It parses the first field of each row with base::toInteger, falls back to 0 on failure, and calls KayitlariYaz inside web::attempt before handing off to GridExcelAktar. Any other caller of GridExcelAktar, such as TFrmSinavlar::UniButton2Click, just writes the file, so its exports are never logged. Copying this block into every screen would scatter the same logic and make it easy to forget. The shared export routine is the one place every export passes through. So GridExcelAktar takes the connection, collects ids from the row source (the passed-in one, or else grid.source) using the grid's first column field, and writes an ExceleAktarma entry itself before the download. Rows whose key does not parse are skipped rather than recorded as 0. No ids are collected when the grid has no columns or the field cannot be found. The entry names the export by its title.

Here ExcelClick shrinks to a single call that passes ctx_.dm().baglanti, and the includes it no longer needs go away. That includes the web::attempt wrapper, so a logging failure is now probably up to the shared routine. Every other caller has to pass its connection too. The test should check that after an export the newest history entry is "Excel'e Aktarma" and that its kayitlar array holds one id per exported row, 250 in the fixture.